Several source files are not laid out the way the project's formatter wants them. Lines are wrapped where they would fit on one line, and include directives are out of alphabetical order. This shows up as noise whenever someone runs the formatter. The sources should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, the refusal cases passed to INSTANTIATE_TEST_SUITE_P are hand-wrapped in two places. The edtA_T_fl and edtHumidity RefusalCase entries each have their last argument pushed onto a continuation line. The formatter, probably with a column limit wider than these wraps assumed, keeps each of them on a single line. The edtSunElev entry stays wrapped, since it apparently still exceeds the limit. Nothing about the values changes: field names, typed text, expected messages, label names and expected values all stay the same.

This is purely a layout pass. The same kind of reflow runs through the other sources: the include order, the ternaries in ForeignDecimalMessage and TDateField::mark, the NotNegative case in boundProblem, and the condition in retryFailedComputations. Doing it by hand would risk drifting from the tool again, so I simply accept the formatter's output. No behaviour changes, so no new test is needed. The existing parameterised suites only need to compile and pass unchanged.